When a firmware upload is given up while the next request is being picked, the link is reset. After that reset, requests should again be sent from the top of the request table. Today the session read can go out before the identification that draws the session, which is out of order.

WyslijNastepneZadanie walks DefinicjeZadan in table order. For each row it checks whether the request is due: for the firmware upload page that is whether Firmware.Trwa(), otherwise whether its flag is set. It sends the first one for which both PilnujZapisuWgrywania and WyslijZadanie succeed. When PilnujZapisuWgrywania gives up an upload, it resets the link and raises the reset's requests. The loop then just carries on from the stuck row. Any of those requests that sit above that row are skipped for this pass, so a later one, such as the session read, can be sent ahead of the identification it depends on.

I don't want to special-case the order. Instead I wrap the walk in an outer loop. When PilnujZapisuWgrywania refuses, the walk breaks and starts over from the top, the same as any reset would. This assumes a given-up upload stops being due afterwards, since Trwa() should no longer hold. Otherwise this could spin, so that still needs a look. A test should show that after an upload is abandoned, the identification goes out before the session read.